Pressing R always appends the camera's position and target to one fixed file. The app should be able to send that dump to a chosen location instead, for tests or other setups. When nothing is chosen, it should still go to the usual file in the working directory, as the help text promises.

Today handleKeys calls dumpTrajectory on the selected camera with the constant kTrajectoryFile whenever R is down and app.scene.selectedCamera is set. Nothing in App can change where that dump lands. I'll add an optional path on App, app.trajectoryPath, and use it when it is non-null, falling back to kTrajectoryFile otherwise. That keeps the documented default: the help says R writes traj.txt in the working directory, even with --data. So I must not tie the path to the data folder, and the launch parsing should leave it unset. Where trajectoryPath gets set, and who owns the string it points to, still needs a look.

A null check is the whole fallback. An empty string would pass straight through, so whoever sets the field should avoid that. The camera check stays as it is. Tests should check three things: with the path unset, the dump goes to kTrajectoryFile; with it set, the dump goes only to that path; with no selected camera, nothing is written.